The grid tables can't be scrolled with a finger on the touch-screen operator panel. The repeat dialog's table (Grid_o), the kit register grid and the results list (Grid_v) only respond to the scroll bar, which is too small to hit reliably. Dragging a list should scroll it, with a short glide. The scroll bar and its arrows should be finger-sized, and a plain tap must still pick a row.

RepeatDialog's grid is set to ScrollPerItem vertically, so the scroll bar's value is a row count. ScrollTableTo depends on that: it sets verticalScrollBar()->setValue(max(topRow - 1, 0)), treating the value as the top row. Kinetic finger scrolling needs per-pixel scrolling to move smoothly. I want one shared helper that sets up the gesture, pixel scroll mode and finger-sized scroll bars. I'll apply it to this grid, to KitRegisterPanel's grid and to ResultsPanel's grid, and drop the ScrollPerItem line here. Once scrolling is per pixel, ScrollTableTo's arithmetic is wrong. So I'll ask the view to place the row's index at the top with scrollTo(..., PositionAtTop), using screen_.table() as the model. That keeps the meaning of "row topRow-1 at top" whatever the scroll mode is.

Wider scroll bars can push the grid past the dialog edge. The gridWidth sum and dialog width code probably needs a look so the grid's right edge stays inside the dialog. Tests should check through a shared check that each grid, and the kit selection list, has touch scrolling. They should also check that Grid_o fits inside the dialog width. Finally, repeated upward mouse drags on Grid_v should bring row 60 into view, and a later tap should still select result 60.